The code's formatting is inconsistent from file to file. In some places trailing comments are padded into aligned columns and in others they are not. Some short statements are wrapped across several lines while longer ones sit on one line, and function signatures wrap at different widths. Diffs pick up noise whenever someone realigns a comment block or rewraps a call by hand. We want the whole codebase to follow a single mechanical formatting style, applied everywhere, so that formatting stops being a matter of taste and reviews show only real changes. Behaviour must not change.

Right now this header hand-aligns its trailing comments. The enumerators of OfficeError::Kind carry padding so their comments line up in a column. So does the ActivateFirstWorksheet declaration beside Workbooks_Add, and so do the fields of OfficeOptions. That alignment is fragile. The OutputFolder and OutputFile entries already break the column, and adding any longer name forces every neighbour to be re-padded. The result is that the diff touches lines whose meaning did not change.

I am applying one formatter configuration across the project, not fixing this file by hand. In this header that means a trailing comment follows its code after a single space, with no column alignment. Elsewhere the same settings join short case bodies onto the case line. They also wrap at a wider limit, so signatures like textCombineMessages and combineWord fit on one line. They expand a one-line inline function such as isOn into a braced body, and re-indent continued boolean and ternary expressions. I could have kept the comment alignment on. But it is exactly the setting that makes neighbouring lines churn, so dropping it is the point.

Nothing semantic moves. Enumerator order and names stay the same, and so do the default of 120000 for callTimeoutMs and the pure virtual signatures. Only whitespace inside lines changes, so comments keep their text. The tests that matter are the existing ones: everything should build and pass unchanged. The configuration should probably be checked in, with a format check run over the tree so the style stays consistent afterwards. That still needs a look at how the build runs its checks.